While a batch runs, the progress window does not always show what it has been told. When the next file's analysis starts, the event loop is blocked. The labels and the bar are cleared, but the screen keeps showing the previous file's figures until the first encoder line arrives. The status text can also come out in a colour that barely reads on some styles' panels. At the end of a file, the bar should stay where the encoder left it: full when the file converted, at the point where it stopped when the encoder failed, and empty when nothing was written. The tests should also check what is actually painted, not just what was set.

Today the setters on TFormProgress, such as SetInputFile and SetOutputFile, call setText on the label directly. SetLineText only notes FLineChanged while a console line is being handled. That is fine while lines keep coming, because something pumps events and the widgets repaint. Between files, though, the batch runs the analysis and starts the tool without a pump. The widget values are correct, but nothing is painted, so the user keeps seeing the last file's size, bitrate and bar. The existing test ANewFileShowsOnlyItselfUntilItsFirstLine reads the widgets' values from inside env.Analyze, so it passes even though the screen is stale.

On the form side, every change routes through one place. Inside a line it marks FLineChanged as before. Outside a line, and only if the window is visible, it activates pnMain's layout and repaints pnMain synchronously. Repainting the panel rather than each label also covers a label that was emptied and shrank, because the panel paints over the space it left. I prefer this to pushing a processEvents call into the batch: the batch deliberately runs some steps without a pump, and a forced repaint is confined to the form that knows when its content changed.

To test this, I show the form, wait until it is exposed, and watch the labels and pbFile with PaintedValues, which records what each widget last painted. Whether that helper already exists or must be written still needs a look. In Analyze I capture a second Seen built from the painted values. A widget whose width is zero counts as an empty string, since nothing of it is on screen. The assertion loop then runs over both the set and the painted snapshot for files two and three. SCOPED_TRACE tells the two apart, and the expectations stay the same for both.

The status colour now goes through ReadableOn, so it is chosen against the ground the label actually stands on. That changes what LongFileNamesKeepTheirWholeText can assert. A wanted colour comes back unchanged only when it already reads at 4.5:1 on the darkest and the lightest colour of the ground, or when the ground is null. Pure red 0x000000FF does not reach that on a light panel, and clBtnFace is a light grey that would never be readable there. I switch to 0x00000090, a dark red that should pass as given, and to clWindowText, which resolves to black. This still shows that a system colour is resolved rather than read as a dark red value, without colliding with the readability adjustment. The style-wide check of every status colour belongs with the style tests.

The new test AFailedFileKeepsItsBarWhereItEnded pins down the bar at the end of each file. Each file's analysis reports 8 seconds. The first file's encoder prints time=00:00:08.00 and exits 0, so it ends with status "OK" and the bar at 100. The second prints 00:00:01.90 and exits 1, so it ends with "Error (1)" and the bar at 25. The third prints nothing, writes an empty output and exits 0, so it ends with "Error" and the bar at 0.

Setting a row's status is the last thing the batch does for a file. I therefore subclass test::TListRows, and in its SetStatus I record the status together with the bar value as painted at that moment. The test needs real ffmpeg via test::ffmpegPath, an mp3 output into a directory under the temporary dir, and fake host, error, message and pump objects. It must call ClearErrorLog, because the failures write to the log, then restore the idle view and InitAppParams so that later tests start clean.